Tools that inspect profile (ini) files, such as a settings checker, can only ask for one key at a time and cannot see what a file actually contains. They need every section header and key line of a file, in file order with line numbers, parsed exactly as the normal profile reader parses them. When the file cannot be read, they need the real reason, such as a missing file.

Today the only read path is ReadProfileString. It looks up one section and key under ProfileMutex, using ReadLines, SectionOf and KeyOf. A checker that writes its own parser would disagree with the reader on edge cases. So I am adding a listing function in this same file that reuses ReadLines, SectionOf, KeyOf and Trim under the same mutex. For each header or key line it returns the 1-based line number, the current section (empty before the first header) and the key (empty for a header). Anything else is skipped. A line whose trimmed text starts with ';' or '#' counts as a comment, since a key can never begin that way. The output vector is cleared first.

ReadLines is called with nullptr, so it probably gives no errno. I therefore open the file with O_RDONLY first to capture errno, such as ENOENT, and close it. If ReadLines still fails after that, for example because the file vanished in between, I report EIO. The header needs the struct, a declaration and an include for vector.

Tests should cover:
- a missing file returns false with ENOENT;
- entries come back in order with correct line numbers;
- keys before any header get an empty section;
- indented comments are skipped;
- a vector that already holds entries is cleared.